The comment in fault_in about probing one page from the middle of each step claims a fixed "tenth of the cost" saving that nothing in the code guarantees. It should state the actual benefit accurately, so readers are not misled about performance.

fault_in walks the page-aligned part of the piece in steps that end at the smaller of last and first + kPopulateBelow. For each step it calls mincore on a single page near the middle of that step. The condition that follows checks whether the call failed or the page is not resident. The existing comment explains why one page is enough: a reused buffer is resident throughout, while a fresh one is resident only at its ends. It then adds that this costs a tenth of asking about every page. That ratio is not fixed. It depends on the page size and on how many pages fit in a step, and the code pins down neither, so the figure is at best a rough estimate.

I only want to reword the comment, not change any behaviour. The claim I can defend is that for reused memory each step costs one short mincore call on one page, whatever the step length. The probe arithmetic, the residency test and kPopulateBelow all stay as they are. No test needs to change, because the code does exactly what it did before.